Two project situations no longer belong with the project-fault cases. One is a misspelled key, such as fsat instead of fast, under `check`. The other is `lock` on a project whose firmware file is missing. The fault table should stop expecting them to fail with these errors.

The parameterised suite feeds each ProjectFault through a command after one text substitution in the sample project, or after writing extra firmware content. It then expects one exact error line. UnknownKey turns "fast = true" into "fsat = true" and expects "line/widget.toml line 6: unknown key firmware.fsat". LockOfAMissingFirmware points the project at "gone.hex" and expects "cannot read line/gone.hex: No such file or directory". Once these two stop being plain fatal faults of this kind, keeping them would pin behaviour that is going away. So I drop both entries rather than rewrite their expected text.

The other entries stay as they are. These include SamePortTwice, LockOfAFileFlashRefuses and LockOfAProjectWithAWrongType. The wrong-type case edits the same line 6 key, changing "fast = true" to "fast = 1". It still pins the message "firmware.fast must be true or false, not an integer". That keeps the location reporting for that line covered after UnknownKey goes. The new handling of unknown keys and of a missing firmware file under `lock` probably needs its own tests elsewhere. I still need to look at where those belong.